The grid editor writes each cell straight to its table, and a screen has no way to put its own checks on those writes. It cannot refuse a value, block a delete, or log a change in the same step. New rows cannot be typed in below the existing ones, and a password column would store and show whatever is typed. Screens need a rule that runs around every update, insert and delete, with nothing written when the rule says no. They also need a new row that is added only once it is complete, and password columns kept as hashes.

Today GridEditor passes an edit down to the schema TableModel, which writes it at once in the column's type. A failure goes through TableModel's fail(message) into lastError() and the grid's error() signal. The grid has no hook for a screen's own conditions. GridWindow connects error() to its status line and to showWarning, so the window, not the grid, decides whether the user sees a box. There is also no notion of a row that exists only on screen, and every column is either shown as stored or read-only.

I want the rule to live in the model, not the widget. Both the rule's check and any log entry it writes have to share the write's transaction. Otherwise a refused or failed log entry could leave a half-done change behind. So TableModel gets a RowRule with a check (returns the refusal text or nothing) and an alongside write (returns a Status). A guarded() helper wraps update, insert and delete in one transaction, runs the check before and the alongside after, and rolls back on either. A RowWrite describes the write: its kind, the stored row for Change and Delete, and the new values. Its value() gives the column as it would be after the write, so one check works for all three kinds. Running this in the grid's delegate instead would miss deletes and programmatic setValue calls. lastFailure() separates a rule refusal from a database error, so callers can tell them apart.

When a write does not stand, the cell must show the stored value again rather than what was typed. refreshRow() rereads that row by its key. The grid now shows the refusal in a message box itself, by default, so GridWindow must stop calling showWarning or the user would see two boxes. It keeps only the status line.

The pending row sits at index rowCount(), so the model reports one more row than is stored. Typing into it keeps the values in memory, but each cell is still checked against its column type, using the column's refusal text if one is given. The insert happens once, when the current index leaves that row. A refusal keeps what was typed so the user can fix it. Moving back and forth again must not insert twice. Deleting the pending row just empties it. Password columns show only whether a value is set, start with an empty editor, store the hash from the passwords module, and treat an empty entry as no change.

The first test binds VOID_REASONS with a rule that refuses names containing "x" and refuses deleting "Cold". Its alongside writes an OPERATIONS row and fails on "boom". "Late" should be stored with no box. "Taxed" and "boom" should each give one box with the right text, and both cell and table should stay "Late". OPERATIONS should end with exactly one row. Deleting row 0 fails with "Cold stays" and Failure::Refused, while row 1 goes.

The second test covers the pending category row. A non-number position is refused at once with the column's text. Leaving the row without a position is refused by the rule, and the typed values are kept. After the fix and a few moves in and out, the table has exactly two rows, and a fresh blank pending row sits below. The third test checks that a password is stored as a hash that matches only the exact text, that the cell never shows the hash, and that an empty entry leaves the stored hash unchanged.